The catalog code does not follow the project's house style. Function bodies open their brace on the same line as the signature, and some conditions are split by hand. It should be reformatted to match the rest of the tree, so diffs stay clean and the formatter reports nothing.

In this file, write_catalog_file and catalog_log put the opening brace on the signature line. The other sources in the catalog area use that same layout, and the formatter's settings probably want the brace on its own line for function definitions. The chained condition on the Writer's open, write and close is also wrapped by hand, even though it fits within the column limit, which seems to be roughly 120 judging by other long lines. I move the braces down and let the condition sit on one line. The logic, the ".part" handling and the error text stay exactly as they are.

I prefer running the formatter over the whole set of files to fixing them by hand. That way the include order, comment spacing and one-line helpers also come out consistent in a single pass. Nothing else needs to change. Since behaviour is untouched, the existing tests only need to keep passing, and a formatting check should come back clean.